Some sentences get the wrong pinyin. In 宋将葛怀敏 or 被辽将耶律休哥击败, 将 means a general of that state, jiàng, but it is read as the future-tense jiāng. 系红色腰带 should read jì for tying a belt, but it does not. 宋将出兵 must still read jiāng ("will"). Fixing these matters because history texts often name a dynasty's general before his name.

For 系, the tying reading jì is only chosen when a belt or rope word sits within 3 characters before it, or within 3 characters after it. In 系红色腰带 the 带 is the fourth character after 系, so the look-ahead probably misses it and the tie reading never fires. I will widen the after-window to 4 and leave the before-window at 3. The guard against 系 followed by 他, 她, 我, 你, 由 or 于 stays as it is. For 将, jiàng is only chosen at the end of a clause right after 为.

I want a second case: the character before 将 is a dynasty or state (宋, 辽, 唐 and so on) that stands alone, and the word starting right after 将 is a person's name. A fixed list of generals' names, or of verbs to reject, would never be complete. So I rely on the dictionary's part-of-speech tag instead, taking the tag of 李白 as the name tag. This needs an isName helper and a stored name tag set up in the constructor, which is 0 when unknown so the check simply fails. Requiring a name keeps 宋将出兵 as jiāng. Requiring standsAlone(i - 1) keeps a dynasty character inside a longer word from triggering. Tests should pin down 宋将葛怀敏 and 辽将耶律休哥 as jiàng, 宋将出兵 as jiāng, and 系红色腰带 as jì.